Extreme alignment values produce broken scripts instead of errors. A horizontal or vertical shift near the 32-bit limits, a huge scale factor, or an oversized final size wraps around in the alignment arithmetic. The generated lines then silently drop the shift, or pad or crop by billions of pixels, and the failure only shows up later, far from its cause.

Any value that would give a view or the final frame a size no script frame can have should be refused when the lines are generated. The script engine's limits are at most 16384 per side and 67108864 pixels in total. The error should name which view, after which step, and the size it would have had.

Today the alignment emission keeps view sizes and margins in plain ints. `Scale` multiplies the width and height by the factor and rounds with `RoundHalfEven` into an int. `SplitDifference` returns int `Margins`. The shifted margins are formed by adding and subtracting `values.horizontalShift` and `values.verticalShift` from the centred margins, still in int. `Join4` prints those ints into `AddBorders` and `Crop` lines. Nothing checks that the resulting sizes are possible. The only guard is in `Tilt`, which refuses a view that measures zero or less.

The cause is 32-bit overflow. With a vertical shift of INT32_MIN, `centred.bottom - verticalShift` and the negation of `centred.top + verticalShift` wrap, so the emitted line carries a wrong or vanished shift. A scale factor like 1e306 turns `view.width * factor` into a value no int can hold. Clamping each intermediate would only hide the bad input behind another wrong script. I'd rather compute everything exactly in 64 bits and refuse before any line is written. The refusal would report the size the view would have had, something like "The right view after the displacement would be 64 x 2147483696 pixels". Saturating to the limits would also lie about what the user asked for.

So the view carries `std::int64_t` sizes. The margin helpers (`Negated`, `Clamped`, `AnyNegative`, `AnyPositive`, `MarginsFit`, `FitsAcross`, `FitsDown`) take a 64-bit margins type or 64-bit numbers, and `SplitDifference` widens to match. I'll keep the int `Margins` type as is, since other code probably still uses it. Each step checks its outcome against the script frame limits before emitting. A scale computes with `RoundHalfEven64` and checks the new size. A tilt checks the turned size. The displacement checks both views with the margins each one will gain or lose. In crop mode the left view loses the negated shift and the right loses the clamped one. In pad mode the right gains the negated shift and the left gains the clamped one. `EmitFinalSize` checks the final frame too. Once a size has passed, it fits an int, so narrowing casts into `ScaleLine` and `RotatedFrameSize` are sound.

There are edge cases. The frame check should test the sides before the pixel product, because checked sides keep the multiplication inside 64 bits. Scaling a view that measured zero has no meaning. I'll move `Tilt`'s refusal into a shared method on the view and use it for scaling as well. A scale of exactly 1.0 still returns before that, so zero-sized views without a scale or tilt stay plain arithmetic, as the existing test expects. The displacement check runs only when both views measured. A view that did not measure already fails with its own error when the output script opens, and a second, confusing message should not pre-empt it. The view's first-line tracking and the full-chroma flag keep working unchanged on the wider numbers.

Elsewhere, the geometry header needs the limit constants, the 64-bit margins type, a 64-bit `NonNegative` overload, and the frame-size check. The generator should also validate scale and shift values when it reads run values, so bad input is refused early with a message about the setting itself. That way, the emission-level checks catch only what combinations of values produce.

Tests should pin the exact messages. One case is INT32_MIN as vertical shift on equal 64x48 views, which must name the right view at 64 x 2147483696. Another is INT32_MAX as horizontal shift with a slight left scale, in both pad and auto-crop modes: the crop case reports a negative left width and "it needs at least 1 x 1". A third is a scale of 1e306, which reports the saturated 64-bit size for the right view after scaling.